A thread blocked in a native event's wait() can be left holding a dangling state if another thread runs the event's __init__ again or replaces its _native_state attribute while the wait is in progress. The waiter keeps using a pointer that the event no longer keeps alive, which can crash the interpreter or corrupt memory. A waiter should instead keep waiting on the state it started with, the way waiters on threading.Event keep their old Condition, and should wake normally when that state is set. This applies to both the Python-facing wait and the native-facing wait.

Right now state_of fetches _native_state as an owned reference, checks its type against g_state_type, and then returns a raw EventState pointer. The owned reference is dropped when state_of returns, and the comment says the event keeps the state alive. That holds only while the event's attribute still points at this object. wait_flag calls wait_released, which gives up the GIL while it blocks. During that time another thread can call __init__ again or assign _native_state. The event's reference goes away, the state object may be freed, and the waiter is left holding a mutex and condition variable that no longer exist.

The fix is to have the caller own the state for the entire call. state_of will return the ref itself instead of a bare pointer. is_set, set_flag and wait_flag will take a handle, and a small flag_of helper will cast it to EventState. Both event_wait paths, the Python-bound one and the native nb::handle one, will keep the ref in a local for the duration of wait_flag. I could copy the mutex and condition variable out into shared ownership instead, but holding a reference to the whole Python state object is simpler and matches the threading.Event behaviour. set and clear also go through state_of. Because they return without blocking, keeping the ref alive for the call costs nothing, though I still need to check that the callers of is_set and set_flag pass a live ref and not a temporary.

A test should start a waiter with a timeout, then re-run __init__ or swap _native_state from a second thread while the wait is blocked, and force a collection. The waiter should not crash. It should return False on timeout, and True if the old state was set before the swap.